The dev-mode test that saves files while the picture is paused repeats the same block three times: one each for the sky texture, the glow constant and the cube's key position. Each block saves a file, takes a screenshot, checks that the picture changed and compares it with a stored reference. Adding another case means copying a whole block. When the reference comparison fails, the message does not say which file's edit caused it. Adding a saved-change case should take only a short entry, and every failure should name the edit involved.

Right now there are three scoped blocks. Each builds a file's new content, calls saveAndShoot with a file path, the text and a screenshot name ("texture.png", "constant.png", "key.png"), and unpacks a pair whose state half is never used. Each then checks EXPECT_GT of LargestDifference against `before`, with a description, and EXPECT_LE against expected("texture"/"constant"/"key"), with no message. Apart from the screenshot and reference names, the only things that differ between blocks are the file, the text and the description, so I'll move those three into a small local struct and keep the entries in a vector. I'll walk that vector in order. The order matters because each picture is compared with the one before it, and `before` carries over from one entry to the next.

I could keep a reference-name field in each entry so that the texture/constant/key images stay as they are. I'd rather derive the name from the index ("change0", "change1", …). That leaves each entry with only what actually differs. The cost is that the stored reference images must be renamed to match, and how expected() finds them needs a look. It also means that reordering or inserting entries later shifts those names. The reference check will also stream the file path, so a failure there names its edit.

All of the edited texts are now built before any save happens, not between saves. edited() probably reads the shipped content rather than whatever was saved earlier. The three edits touch different files, so building them early should give the same text, but I'll confirm that. The broken-shader block stays separate because it asserts that nothing changes. After the change, the test should still prove that each save visibly changes the paused picture and matches its reference within 1.